Curving an assignment can put scores in the wrong place. The average the dialog shows is rounded to tenths, and the curve maps scores around that rounded value, so a score just above the true average can be treated as sitting at it or below it. Floating-point ratios can also leave the current high or low a tenth short of the new high or low. A current average equal to the high or the low currently sends a whole side of scores to the new average. Curving should place the high, low and average exactly where asked, and refuse maps it cannot apply sensibly.

Today CurveMap holds the average as an int32_t in tenths, filled from the dialog field, which shows MeasureCurveScores' average rounded half up. CurveScore picks a side by comparing the score with that average. It scales by a double ratio cut with std::trunc and clamps. When a side has zero width, it returns the new average for every score on that side. So a score between the true average and the rounded one lands on the wrong side. The double product can also miss the new high or low by a tenth.

I keep the average exact as a sum over a count, with a typed average counting as its tenths over 1. MeasureCurveScores returns this alongside the rounded one, starting at {0, 1} when there are no scores. The dialog remembers the measured scores and uses the exact average when the field is left as shown. CurveScore then works in int64: the offset from the average is tenths times count minus sum, multiplied by the new width and divided by the old width in the same units. That is exact at the high and low and truncates toward zero elsewhere, so scores keep their order. Scores exactly at the average go with the lower side and move by nothing.

Zero-width sides become errors rather than a special case. A soundness check requires the average strictly between the low and high, before and after. CurveAssignmentScores returns false and changes nothing when the check fails. The dialog validation compares exactly and gets a new refusal message. Tests should check that the high, low and average map exactly, that a score just above the exact average but under the rounded one moves up, that order is kept, and that an unsound map changes nothing.